The headless calculation runner does nothing yet: its main returns 0 at once. We need a way to run the calculation steps, or the whole total calculation, on a project file from the command line. It should use exactly the procedures the program's commands use, with no windows, so the steps can be timed and checked in scripts. The user names the steps by their short names and may give a program folder. Messages should go to standard error. Each step's run time should go to standard output. Exit codes should tell a bad argument apart from a failed run.

The runner is a stub today. Its main takes no arguments and returns 0, so there is no way to drive the calculation without the main window. The calculation procedures already exist behind `zv::calculationSteps()`, `zv::findCalculationStep()` and `zv::RunTotalCalculation(ctx)`. Each works on a `zv::AppContext`, which is built from a `Prompter` and a `FileChooser`. So the runner's job is to build a context without windows, open the databases, and call those entry points in the order the user gives.

The procedures set the hourglass cursor, so a `QCoreApplication` is not enough; they need a `QApplication`. To avoid needing a display, I set `QT_QPA_PLATFORM` to offscreen, but only when the user has not set it already. Messages need a non-interactive prompter. I print "title: text" to stderr and answer as a box closed without a choice would be: Ok for an Ok box, No for Yes/No, Cancel otherwise. No calculation should ask for a file, so the chooser returns an empty string and the request counts as cancelled. I prefer these answers to auto-confirming: a headless run should never take an action the user didn't choose.

Step names come straight from the step table, so I don't keep a second copy. A name counts as known if `findCalculationStep` finds it and the step has a `run` procedure, or if it is "total". The usage text lists the same set. I check every step name before opening anything, so a typo fails at once with exit 2 and leaves the project untouched. `--program-dir` is accepted only as the first argument. Without a following folder it is a usage error. I make the folder absolute; when it is missing I fall back to `AppContext::defaultProgramFolder()`. After the option, at least a project and one step are required.

For the databases I open GD.mdb, YD.mdb and gongyong.mdb from the program folder, then the project. Any exception there prints one line and exits 1. Then I set `ProjectPath` to the absolute path and mark `ProjectIsOpen`, as opening a project in the window would. Each step runs under a `QElapsedTimer`. Afterwards I print the name and the seconds to three decimals on stdout. An exception inside a step stops the run with exit 1, because later steps depend on earlier ones. Messages that a procedure shows but does not throw do not count as failure. They only go to stderr.

Both streams are flushed after every write. That keeps messages and timings in order when they are interleaved or redirected, which matters if a procedure hangs.

A test should pin down a few things. Exit 2 for a missing project, an unknown step and a bare `--program-dir`. Exit 1 when the program folder lacks the shared databases. On a prepared project, one stdout line per step in the order given, and the same database effects the existing total-calculation tests check for labour, materials, building and install. Whether the build system already has a target for the runner, and whether it links the app library that provides `totalcalculation.h`, still needs a look.